When a host program call fails, all that reaches the error window is a text. The call's return code and the messages in its error list are lost, so users and support cannot see why the host refused the call. The error information window should show them, in order.

Today the exceptions in this header form a small hierarchy. Error carries a text, and HostError inherits its constructor and adds nothing. A failure from a host program call can only be raised as a HostError, so by the time anything catches it, the return code and the error-list messages are gone. The new ErrorReport and the prompters' report() expect a return code and messages for exactly this case. I add HostCallError, derived from HostError. It carries the text, the int return code and a QStringList of messages in their original order. Existing catch sites for HostError keep working, and the code that builds a report can test for the subclass to set hasCallInfo. I considered putting optional fields on HostError itself. That would make every host failure appear to carry call info, so I reject it.

The header now needs QStringList, and I move the list into the object instead of copying it. The accessors are noexcept and return the list by const reference. The host-link code that makes the calls still needs a look, to throw HostCallError with the real code and messages. A test should throw one and catch it as HostError. It should then check that the return code and the message order survive, and that an empty message list works.